The table-model tests sprawl vertically. Checks that belong together sit on separate lines: a copy's value beside the assigned target's value, or a count beside the contents it counts. In the column copy test, the facts that contrast the copy with the assignment end up split by an unrelated restore step. That makes it hard to see at a glance what differs between copy and assignment. I want related assertions paired so each contrast reads as one line. The tests should stay as strict as they are, and their meaning should not change.

The tests for the column tree, node ownership, column copy and row copy list one assertion per line. Most of these come in natural pairs: the return value of GetDataChild and the counter it should leave alone, the destroy log and HasData after RemoveAllChildren, the shape after the inserts and the parent link of the first child. Spread one per line, the pairs lose their connection and the file grows long without saying more. The tests for the other table files need the same tidying, and I want one style across all of them.

The column copy test has a real layout problem beyond length. It checks the copy's cell style, format, multi-page mark, pages and border. Then it calls copy.RestoreClient(1) and checks the copy's position. Only after that does it check the same five properties on target. The comment above says the copy takes these and the assignment keeps the target's own. The clearest way to show that is to put each copy check beside its matching target check, before the restore. RestoreClient on copy has no bearing on target, so moving the target checks earlier changes no outcome. The restore and its position check stay last.

Inside the loop over copy and target, I want to fold the two blocked-mark checks into one: p->IsBlocked() plus p->GetChild(0)->IsBlocked() equal to 0. This is the only spot where the assertion itself changes, not just its layout. It keeps its strength only if IsBlocked never returns a negative value, which is probably true since it reads as a mark. I still need to confirm its return type before relying on that. The cost is that a failure no longer says whether the node or its child carried the mark. For a check expected to hold that trade seems fine, and the child's IsBlocked call moves up ahead of the parent link check. The ASSERT on Shape must stay before any use of GetChild(0), and it does not, because the sum's GetChild(0) call sits ahead of it on the earlier line. I have to be careful here: the summed check dereferences GetChild(0) before ASSERT_EQ(Shape(*p), ...) runs. So the ASSERT no longer guards that first dereference. The copy constructor and assignment are expected to produce two children, so it should hold, but it is worth a look.

I prefer pairing lines over other fixes the code might suggest. A helper that checks a whole node at once would hide which property failed. A data table of expected values would bury the copy-versus-assignment contrast, which is what the test exists to show. Two macros on one line keep each expression in the failure text, and the gtest output still names the failing expression.

One edge is that two checks on one line share a line number in failure reports. That is why the pairs should be about the same subject. ASSERT followed by EXPECT on one line, as in the row copy test, is fine because the statements still run in order and the ASSERT returns first on failure. I will leave lone checks such as EXPECT_FALSE(target == src), which carries its own comment, on their own lines.

No production code changes. The tests should pin down the same facts as before. After running the suite, every test should pass exactly as it did before the rework.